A device that is reset while its battery keeps some commands answering goes unnoticed. Its settings are lost, yet the present reset sign needs several plain "ERROR" answers in a row, and the commands that still work answer in between. We should spot such a reset from a plain "ERROR" to a command that already worked on this connection, confirm it cheaply, and set the device up again. Separately, the wait for a command's final result should follow the command actually on the line, so that unasked lines such as RING neither end that wait nor stretch it.

Today VPerifActive keeps its own watch in state 3. It stores heldSince and heldLimit, the limit chosen by FinalResultLimit from the sent line: SearchTimeoutMs, DialTimeoutMs, SendTimeoutMs, or else FinalResultTimeoutMs. Every received line resets heldSince, because any line is taken as a sign the device is working. So a device that keeps sending unasked reports can hold state 3 open indefinitely. Whether a line ends the wait depends only on IsAnswerLine, with no notion of which command it belongs to. The wait has a better home in the command guard, which tracks the command on the line, classifies each received line as final, info, unsolicited, echo or ignored, and knows when the command is overdue. State 3 can then fall back to probing on modem().guard().overdue(now). In AwaitingResult, only a line the guard marks lkFinal counts as an answer. The timeout constants and FinalResultLimit leave this class, and the limits test switches to the guard's constants.

The reset sign is the larger gap. countResetSign needs ResetSignErrors plain "ERROR" answers in a row lasting at least ResetSignMs. A device reset on battery power still answers some commands correctly, so the streak keeps breaking. There is another clue, though. Once coded errors are set, a working device refuses with "+CME ERROR: ". A plain "ERROR" to a command that already got "OK" on this connection therefore suggests the error mode was lost. That alone is not proof, since a command can fail for a passing reason. So I ask "AT+CMEE?" and compare the reported mode with the one that should be in force, resetCheckMode. Only a mismatch sets resetQuestion. An answer with no mode changes nothing.

For this I keep succeeded, the sent lines answered "OK", stored upper case without the CR. It is capped at MaxSucceeded so a long session cannot grow it without bound. noteResult runs from answered() next to countResetSign, and marks the check as owed. checkReset runs from tick only in state 5, so the query never cuts into a command that is waiting for its result. resetCheckSent tells onResponse to look for "+CMEE: ", and answered() clears it. ResetCheckGapMs limits the queries, so a device that refuses a command now and then costs at most one query per gap and does not flood the line.

Edge cases: reset() must clear succeeded and all check flags, because a new connection has proven nothing yet. Matching is case-insensitive, which is why the lines are stored upper-cased. When no coded error mode was ever set, a plain "ERROR" is normal and must not trigger the query. The implementation should make sure resetCheckMode stays at -1 in that case, or that the check is skipped.

Tests should pin down several things. An "OK" followed later by a plain "ERROR" to the same command leads to one "AT+CMEE?" once the device is settled. A reply with a different mode raises resetQuestion, and the expected mode does not. A second refusal within the gap sends no second query. reset() forgets the successes. In state 3, a RING or an unasked report neither ends the wait nor postpones the probe once the guard calls the command overdue.